The French UI strings are scattered as file-local constants across many widgets and classes: the remote file list, dialogs, the welcome screen, the navigation entries and the remote share client. This makes them hard to review, keep consistent and later translate. I want every user-visible text gathered in one place and referenced from there, with no change to what users see.

The remote list view has its own anonymous-namespace constants, kDownload ("Télécharger") and kFolderText ("Dossier"). The first is the tooltip shown when the help event lands on Part::Download, and the second is the detail line RemoteRowDelegate::paint draws for folders in place of the size text. "Dossier" also appears as a nav label elsewhere, so duplicates like this can drift apart. I am moving these strings into a shared texts header under main/window. This file then includes it and uses texts::kDownload and texts::kFolderKind. I could keep local aliases, but removing the constants leaves a single source of truth. The folder label gets a name that says what it is (a kind of item), since "folder" alone is ambiguous next to the nav entries.

The same move applies to the dialogs, the welcome screen, the nav entries and the client's error messages. Those files are being edited too. The texts must be identical to the old literals, accents included. A test should check that the tooltip over the download button and the folder detail line still show "Télécharger" and "Dossier".